The command-line client and the metrics exporter each carry their own copy of the same client plumbing. Each loads the TLS CA file and builds channel credentials, and each names gRPC status codes and reads the server's reason trailer. The copies have already drifted. A missing CA file gives different wording in each tool, and only one of them includes the system error. An unexpected status code is printed as "UNKNOWN" by one tool and "CODE" by the other. Both tools should share the client library's single behaviour, so they report these cases identically and future fixes happen in one place.

Today the command-line tool handles the CA file in `Run`. It reads the file into a `caPem` string with its own `ReadFile` helper. On failure it prints "cannot read CA file '…'" followed by `strerror(errno)`, then passes the string down. `RunOne` and every worker in `RunMany` call `MakeChannel`, which builds fresh credentials for each channel: insecure when `--tls-ca` is empty, otherwise `SslCredentials` with the PEM. With many targets, that means one credentials object per device for an identical CA. `CodeName` lives here too and maps through abseil's status names, falling back to "UNKNOWN".

The exporter's prober has its own version of all of this. It has a second `ReadFile`, its own credential setup in `Prober::Create` with a terser error message, a hand-written `kCodeNames` table that yields "CODE" out of range, and local copies of the token and reason metadata keys. The client library already has `ReasonOf`, but it sits in an anonymous namespace, so neither tool can use it.

I'll move the shared pieces into the library and declare them in its header: the code naming, `ReasonOf` (by closing the anonymous namespace before it), and a credentials factory that takes the CA path and an error out-parameter. The factory returns null on a read failure. Its message keeps the command-line tool's wording, including `strerror`, without the "aclctl: " prefix, because `Run` still adds that. One option would be to keep `MakeChannel` and have it call the library for each channel. Instead I'll build the credentials once in `Run` and pass the shared pointer to `RunOne` and `RunMany`, which then just call `grpc::CreateChannel`. That keeps the file read and the error report at startup, before any work begins, and all channels share one credentials object, which gRPC credentials allow. The abseil include moves with `CodeName` into the library, so this file no longer needs it.

Some behaviour shifts for the exporter. Its CA error gains the quoted path and the errno text. Out-of-range codes now read "UNKNOWN" instead of "CODE". It opens the file in binary mode rather than text mode, which is harmless for PEM. Its old helper also checked `bad()` after reading, and the new factory does not. I think that is acceptable, but I'll note it. `errno` is read right after the failed open, as the command-line tool already did. The exporter must now include the client header and probably use the library's `kTokenKey`, which I need to confirm is declared there. Its build target also needs the dependency on the client library, and I still have to check that.

In this file, the `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` includes may have no remaining users once `ReadFile` and the errno message go away. I need to look before dropping any of them, since other parts of the file may still use them. `CodeName` comes in through a using-declaration so existing callers keep compiling.

For tests, the credentials factory should return non-null for an empty path and non-null for a readable PEM file. For a missing path it should return null, with an error that names the path. `CodeName` should map `PERMISSION_DENIED` to its name and an out-of-range value to "UNKNOWN". The exporter's `Describe` should append "(reason: …)" only when the trailer is present. The command-line tool with an unreadable `--tls-ca` should still exit with the usage code and print the prefixed message.